The forms code, including the message box helper, reaches into the styled button's Win32 internals just to convert UTF-8 text to UTF-16. That couples two separate components. Text conversion should come from a shared platform place that both can use without either depending on the other.

Right now ShowMessage in the forms message box code builds its MessageBoxW call with styled_button::Widen on the message text and the title. It includes styled_button/win32/wide_text.h for that. The forms window, the control windows and the Win32 tests do the same, and ControlText also uses styled_button::Narrow. The message box code needs nothing from the button except the conversion helpers. So forms depends on the button's Win32 folder for something that has nothing to do with buttons. The fix is to move the conversion into platform/utf16_text.h and call platform::Widen here.

I won't keep a forwarding header under styled_button, so every caller has to switch at the same time. That includes the button's own theme and window code. A grep for wide_text.h and for styled_button::Widen and styled_button::Narrow should find any I miss. The message box behaviour stays the same: the flags are still MB_OK | MB_APPLMODAL plus the icon code. The existing Win32 tests should keep passing after their calls move to platform::Widen. A small test of the platform helpers is probably worth adding: a non-ASCII round trip and the empty string.